The randomized command-sequence test for the symbol list rarely builds the situations most likely to break saving. It has no command that removes a layer, so undo and redo seldom have references to restore. It never tries to put a sprite inside a symbol that already shows it, which is a loop one step away. Removals happen as often as additions, so projects stay small. The test should cover these cases. It should also release every sprite history it can reach before the project is replaced, including histories of removed symbols that undo states still hold.

The driver's `Step` draws one of `kCommands` = 10 commands with equal weight. Remove, add by menu, add by drop, copy, paste, button state, pictures and change each get one slot, undo has case 8, and redo takes whatever falls to `default`. Removal is as likely as any single addition, so over a run the symbol list probably stays thin and symbols rarely end up nested. Nothing removes a layer. Nothing deliberately adds a container of the edited sprite, so the loop-detection path is reached only by chance. I want the walk to reach those paths routinely.

To do that, I'll give additions more weight by assigning most of them two cases, and the same for `change`, undo and redo. I'll add two commands and raise `kCommands` to 17. The first, `removeLayer`, selects a layer row the way `copy` does. It queues four Yes answers on the scripted prompt, calls `mnuRemoveLayer_Click`, and then clears any answers left over, so a dialog that didn't appear doesn't leak answers into the next step. The second, `addContainer`, takes a drawn sprite and gathers the non-folder symbols that show it at any depth. It edits the sprite and adds one of those containers, either by the menu or by a drop, which is exactly the one-step loop. If nothing shows the sprite, it adds the sprite into another drawn sprite instead. That can still be the same sprite, and trying to add a sprite to itself is a loop worth exercising too. The drop code currently sits inside `addByDrop`. I'll pull it into a `dropRows` helper that returns the y it used, so both commands share it.

For the depth check I'll write `shows`, a breadth-first walk over `SymbolReferences::Referenced` that keeps a seen vector so a cycle doesn't stop it from finishing. A plain vector with `std::find` is fine at these project sizes.

`LetGoOfHistories` needs more work. Today it clears the history only of symbols in `colSymbol()`. A sprite's history keeps layers from earlier states, and those layers can point at symbols that are no longer listed. A removed symbol, or a sprite reachable only through another sprite, can keep its own ring of sprite, history and shown symbol, and replacing the project won't break it. With `removeLayer` in play, undo states will hold such references far more often. So I'll start from the listed symbols and grow a reached set. Each symbol adds what it references, plus the symbols shown by the layers of its history's neighbouring undo and redo states, found with `Next(true)` and `Next(false)` and then `ColEditLayer()`. Then I'll clear every reached history. I'm looking only at the state next to the current one on each side, not at the whole chain. That is deliberate, because those two states are the ones that undo and redo will bring back. The new includes for `SymbolReferences` and `clsUndoRedo`, and `<algorithm>` for `std::find`, follow from this.

Null checks matter here. `History` can be empty, `Next` can return nothing at either end, and a layer's `SymbolData()` may be null. The `reach` lambda skips null pointers and duplicates. I'll index `reached` by position because the vector grows while I walk it; range iteration would be invalidated by the growth.

In the parametrized test, I'll add a fourth seed and shorten each run to 40 steps, so more distinct sequences run at a similar cost. Failures should print the mismatch text itself before the trail. Using `ASSERT_TRUE(isEmpty())` and streaming the string gives clearer output than comparing against an empty `QString`. The test should still hold that after every step the project is consistent, and that every tenth step the save writes what is held.